Reading the EXIF rotation of a JPEG by its path is slow when the file has many small segments or fill bytes before the EXIF segment: each marker costs its own file read. The walk should touch the file in larger blocks. The result must stay exactly the same as reading the same bytes from memory, including when the EXIF segment straddles a block boundary.

Today `ReadExifRotation` opens a `FileReader` and passes `FindExifRotation` a callback that forwards every request straight to `file->ReadAt`. The marker walk asks for a few bytes at a time, so a file packed with tiny comment segments and stray 0xFF fill bytes costs one system call per marker. I want a small buffered reader between the two. It keeps one 4096-byte block and refills it from the requested offset whenever the request falls outside the cached range. Requests larger than a block bypass the cache. Near the end of the file it returns a short count, as the raw read probably does, so callers need no change. I am keeping this out of `FindExifRotation` because that function is written against a generic read callback, which the in-memory path presumably shares. I am not reading the whole file, since photos can be large and only the header matters.

The test should build a file with 2000 comment segments of zero to two bytes, with a fill byte after the first and after every seventh one from there on. Padding then places the EXIF segment at 3·4096−10, so it crosses a block edge. A refill bug would corrupt the TIFF there. The test checks that the path-based result equals `RotationOf` on the same bytes. The truncated-file and missing-file cases must still return −1.